The fuzz harnesses run untrusted chunks in a limited script state, but nothing checks that the step and memory budget actually stops runaway work. A loop that escapes the step count simply hangs until the fuzzer times out, and an over-limit allocation goes unnoticed. Such cases should instead stop as clear, explained crashes. The limited state should also offer the string and table libraries, so the string-library target can run inside it.

Right now the limited state's constructor saves the old limits, installs new ones and opens a state through TScriptBudget::OpenState. It opens only the base library and clears the stack. The destructor closes the state and restores the old limits. Every target calls lua_pcall itself, so there is no shared place to check the outcome. I want one const wrapper that the harnesses use in place of lua_pcall. It returns the same status, so ordinary script errors are still expected and ignored. After the call it checks two things. If the call used more processor time than kMostCallSeconds, it prints that a loop does not count its work against kInstructionBudget, and then aborts. If the budget found through TScriptBudget::Of reports memory in use above kMemoryLimit, it does the same. I use std::clock rather than wall time so that a loaded machine doesn't produce false findings. An explicit abort with a message is a more useful finding than a bare fuzzer timeout. The budget lookup can return null, so that case must be tolerated. The %lu format also has to match kMemoryLimit's declared type, which I should confirm in the header alongside the constants.

The string target's caller uses table.remove and string[...], so the constructor also has to open the string and table libraries. It should probably also check that unpack still comes from the base library. The chunk-running harnesses switch their run step to the wrapper. Loadstring in the base library also charges its compile work afterwards, since the compiler counts no steps of its own. A test should pin down two cases. A hostile pattern or huge repeat must end with an error status and no abort. A deliberately uncounted busy call must abort with the message.